Whole-file writes are handled in several separate ways. Spreadsheet exports use an export-only helper that throws on failure, while the calendar export, album photos, folder copies and sample archives each repeat their own QSaveFile open, write and commit steps. I want one shared writer, usable outside export code, that reports failure as a checkable result. Then every caller handles errors the same way.

The export helper in export/SavedFile.h takes a callback that returns nothing and throws ExportError when the file cannot be written. Callers outside export code, such as writeJpeg, copyReplacing, exportYear and writeWhole, hand-roll QSaveFile instead. I am moving the writer into storage as WholeFile.h. Its callback returns bool, so a failed QImageWriter or a short chunk write can abandon the file without committing it. It also has an overload for a plain QByteArray. It returns an optional failure that is empty on success, which callers test with `!` or compare with std::nullopt. DocumentExport turns a failure back into an ExportError, so its error box keeps working. An exception thrown inside the callback should still propagate and leave the earlier file untouched.

In this benchmark, the export lambda now has to return true after writeGridSpreadsheet, and the include moves to storage/WholeFile.h. The header comment should say the grid is written through the checked writer rather than through QSaveFile. The benchmark ignores the result, as before. The tests should pin down four things: success returns nullopt, a throwing callback preserves the previous contents, a path blocked by a folder reports failure rather than throwing, and the converted spreadsheets still read back correctly.